Planning the cut for a big drawing uses far more memory than it should during the join search. Every global join table keeps its own copy of every entry's box, even though two of them are alive at once over the same entries. Each put-off step, of which the heap holds many, stores a value that follows directly from another field. Per-member bookkeeping carries more than it needs. The parents' child lists also stay allocated after they stop being used. Memory use should drop, and the plans produced should stay exactly the same.

Today `JoinTable` fills its own `boxes_` vector, one `PointBox` per member, either from `EntryBoxes::Of` or from `BoxOfPoints`. For the global variants the members are all the entries (`members_are_entries_`), and the search builds two such tables that live side by side, so every box is stored twice on top of what `EntryBoxes` already holds. Each `Step` on the heap carries both `covered2` and `radius`. `covered2` is only ever `CostTimes(radius, radius)`, or -1 together with a radius of -1, and 0 together with 0 in `Propose`. Every best-so-far entry wraps a `JoinPair` with a separate `valid` flag. The ring-spread cache stores the centre of g's box, which can be worked out again at any time from the box.

I want the global tables to read one shared vector of entry boxes rather than copy it. The constructor takes an optional pointer to it. The table uses it only when the members are the entries and the vector covers at least `count` of them; otherwise it fills `own_boxes_` as before. All reads go through a `Box(member)` accessor over a pointer that defaults to `&own_boxes_`. That pointer is why I delete the copy constructor and copy assignment: a copied table would still point at the other table's vector. The tables are held by `unique_ptr`, so nothing needs to copy them. Sharing needs a promise that the boxes stay unchanged while the tables live. The caller gets them from a settled store on the search and relies on entries changing their points only by touching, which doesn't happen while join tables exist. Because the tables now point into the search's box store, `Nest` has to clear `tables_` before it resets `boxes_`.

For `Step` I keep only `radius` and derive the squared gap with a `Covered2()` helper that returns -1 for a negative radius. In `Widen` the old pushed `covered2` was `high2`, which is `CostTimes(radius, radius)`, so nothing changes there. The other pushes set radius -1 or 0, which map to -1 and 0 as before. For the best pairs I drop the flag and treat `f_figure < 0` as "none yet", since a found pair always names F's entry. I still need to check that a default `JoinPair` leaves `f_figure` below zero. If it does not, `best_.resize(count)` would make every member look as if it already had a pair. The spread cache keeps only `least` and `most`. `RingBound` computes the centre of `Box(g)` on every call, using the same expression as before.

I could copy the boxes only once, into the first global table, and lend them to the second. That ties the two tables' lifetimes together in an awkward way. Letting the search own a single settled vector is simpler.

In `FastSearch`, the children lists only serve the inside variants. I release them before building a global table and rebuild them on demand through a `Children` helper. The helper records how many entries existed when it first built the lists, so connectors that the joins add later are never counted if it has to rebuild. `Nest` resets both the lists and that count.

The main thing a test should pin down is that the plans come out unchanged: connector counts and order must match on large letter grids for both the inside and the global variants. It should also cover a table whose members are not the entries, which must still use its own boxes.